The program can only be used through its window. Even when started from a terminal to do a job, it needs a display and opens the GUI. I want it to accept commands on the command line and run them headless when its first argument asks for that. Otherwise it should start the window as it does now.

Today main goes straight into setup. It loads the text tables, builds a QApplication, sets the application title from the executable path, and then carries on into the ALSA wave-out driver, the main form and the message loop. QApplication is a GUI application object and probably expects a display. So there is no way to run the program for a one-off job on a machine without one, or from a script.

I put the check first in main, before LoadTextTables and before QApplication is constructed. That keeps a command-line run free of any display. If IsCommandLine says the arguments ask for it, main returns whatever RunCommandLine returns, so the exit code reaches the shell. The new Commands and Options headers supply these. Because the check runs before LoadTextTables, RunCommandLine probably has to load any text tables it needs itself, and that still needs a look. Tests should pin three things. Starting with no arguments, or with arguments that don't ask for the command line, still opens the window. A command-line run creates no QApplication. Its exit status is passed through unchanged.